Views in the workbench are identified by bare integers: 0 for the register window, 3 for disassembly, and so on. Callers and test hosts pass magic numbers to ShowView and SetViewFactory. Any int is accepted, and readers have to remember which number means which window. Views should be named by a typed kind, so that a wrong value is a compile error and calls read clearly.

The host interface takes an int kind for SetViewFactory and ShowView. This file's test frame stores factories and open subwindows in QMap<int, …>. Its event handler reopens the register view on RecreateRegistWindow by calling ShowView(0). OpenView and OpenFrame look windows up by the same int. Since the interface is moving to a ViewKind enumeration, this frame's overrides have to change their signatures to match, or they stop overriding. Its maps, its helpers and the literal 0 have to change with them. ViewKind::Register replaces the 0, which is the first caption in the view table and matches the register window.

I'm keeping QMap here rather than switching to a fixed array indexed by kind, which is what the real main form does. This frame only tracks what was registered, and QMap::value keeps returning a null QPointer for kinds never opened. QMap needs operator< on the key, which a scoped enum provides, so no hashing helper is needed. The other test hosts and TMainForm change the same way. Any remaining int call sites, such as a test that called ShowView(3), should move to the named kinds, and I still need to search for stragglers. A test should show that the RecreateRegistWindow event opens the register view, and that OpenView and OpenFrame find windows by kind.